The date text parser takes typed dates in the order of the short date format, but it is too loose in some places and too strict in others. Two-digit or three-digit years and over-long day fields should be refused, not guessed. A date typed as bare digits, like "06052026" for a day-first format or "20260506" for a year-first one, should be read. Users typing quickly rely on both.

Today parseDateText splits the text on separators and reads the fields in the order the FormatSettings short date format gives. It already refuses impossible dates such as 31/02, a missing year and all-zero fields. I'm not sure how it treats field widths: a short year like "26" may be mapped into some century, and "006" may pass as a day. I want the widths pinned. Day and month take one or two digits, and the year takes exactly four. A two-digit year is a guess about the century, so I refuse it rather than pick one. "2026-5-6" in a yyyy-MM-dd format must still parse, since single-digit day and month fields are fine when separators are present.

For text made only of digits there is nothing to split on. The fixed widths two, two and four, placed in the format's order, settle it with no ambiguity. So "06052026" reads day-first and "20260506" reads year-first. A seven-digit string like "6052026" can't be split safely and is refused. The digits-only path must still validate through QDate, so "31022026" fails. The tests should pin all of these cases, with both a day-first and a year-first format.